The room editor reads the capacity box only up to its first non-digit. "12abc" quietly becomes a room for 12, "abc" quietly adds nothing, and a capacity written with a thousands separator, such as "1,200", is not read as 1200. The SubD box probably has the same weakness. Operators end up with wrong capacities or with rooms that never appear, and nothing tells them why. The editor should read capacity and SubD as whole numbers in the workstation's locale. It should accept grouped thousands. Anything else it should refuse with a message that names the box and repeats what was typed, and it should add no room.

Today, adding a room with capacity "12abc" stores a location row with capacity 12 and still adds the room's reservation column. Capacity "abc" is dropped with no prompt, the same as a blank name, the "(room name here)" placeholder or a capacity of "0". The text is taken as its leading digits, or as nothing when there are none. A mistyped number therefore either becomes some other number or vanishes without a word. The capacity column also has a limit, and a value like "99999" should not get through to it.

The other number boxes in the project are moving to one rule. The text is read whole in the workstation locale. Grouped thousands are allowed. Anything that is not a count the target can hold is refused with a message that begins with the box's label followed by the quoted text. I want the room editor on the same rule, not a separate validator of its own. For capacity I plan to keep the existing silent skip for the cases that mean "nothing entered": blank or placeholder names and a zero capacity. Those stay message-free. A capacity or SubD that is present but unreadable gets one prompt, and no location row or reservation column is created.

The edge cases are these. "12abc" must be refused, not read as 12. "2.5" must be refused because capacity is a count. "99999" must be refused as out of range for the column, and I need to check the column's exact bounds. A SubD of "1x" must be refused and named "SubD", with a valid capacity of "40" alongside it. An empty SubD and "0" must still be accepted, since the existing add path passes "0". "1,200" under a United States English locale must store 1200, and the room name must still be trimmed and keep its quotes.

In the test, each refused case should produce exactly one message that starts with the label, a colon and the quoted text. After all of them there should still be no location rows and only the two base reservation columns. The silent cases should leave the prompts empty. The adding test should pin the locale to US English so that "1,200" reads the same on every machine.